Three problems on the play screen. Popping a balloon only flashes that balloon's plain picture, not a proper burst. Floating scores fly onto the score plaque and cover the number. Banners can stack on top of each other, and they can be drawn over the board's frame. The wanted result is a burst for each colour, scores that stop just short of the plaque, and one banner at a time kept inside the board's frame.

Today spawnBalloonPop checks whether the colour is in range and hands spawnPopEffect the matching entry of m_balloonImages.normal, or null for an unknown colour. So the "pop" is just the balloon's normal picture. I want a per-colour burst sequence loaded the same way m_balloonImages is: a BurstPictures member holding frames and looked up with of(colour). spawnPopEffect then takes a Frames pointer, and PopEffect::start must change to match. The explicit range check moves into of(). I need to confirm it returns null for an unknown colour and that PopEffect copes with null, as it does now with a null picture. I am keeping these pictures separate from the balloon table instead of adding more rows to it, so the table stays about balloon states.

PlayScreenDesign gains a scorePlaque rectangle and a bannerArea. The plaque defaults to empty, which means no clamping, so screens without a plaque keep today's flight. The banner area defaults to a 640 by 480 rectangle at the origin. spawnFloatingScore calls stopBefore only when the plaque's width and height are both positive. spawnBanner first dismisses every active banner that is in the scene, then gives the new one its area. To clip, the banner pool now needs the canvas. Tests should check that an empty plaque leaves the score's end point unchanged, that a second banner dismisses the first, and that an out-of-range colour spawns no burst and does not crash.